When a data set holds a value under a number VR (OF, OD, OL, OV, SV or UV) whose byte count does not fill its last number, writing it in an explicit VR syntax still labels it with that VR. A reader may then reject the length or drop the leftover bytes, so the file does not read back as written. Such values should be written in a form any reader accepts whole, with every byte kept. This matters because a successful write must read back as the same elements holding the same bytes.

Right now both write paths keep the VR they were given. In flushBinaryContent a held element goes to appendHeldElement with its own vr. In writeMediaElement the value is streamed from the source file and, when swapWords is set, DicmUtils_SwapRawWords is called with DicmUtils_RawWordSize(vr). Neither path checks whether header.length is a multiple of the number size. So a value of 7 bytes under OD goes out as OD. The fuzz harness's round-trip check can't require that what the system writes never holds such a value until the writer stops producing them.

The fix is to relabel these elements as UN, but only in explicit syntaxes. In the implicit syntax no VR is written, so there is nothing to change. I'll add a dictionary helper, leavesPartOfANumber(vr, length), and call it in both places. A UN value is little endian in every syntax. A held value is kept in the host's order, and I take that as little endian on the hosts this targets. That means the held path probably needs nothing more than the new label, though I still need to confirm that appendHeldElement does no swapping for UN.

The media path is the tricky one. Once vr reads "UN", DicmUtils_RawWordSize would presumably return 1, and the words would no longer be swapped. So I capture the word size before relabelling and pass that saved size to the swap. Whether swapWords is ever true for such a value under a big-endian output still needs checking, since a UN value would then be swapped away from little endian. It's also an open question how the swap handles a trailing partial word.

For tests, the harness should require that nothing written reads back under a number VR with a partial last number. The input itself may still hold such values. A source entry of that kind should compare equal to a UN entry read back with the same bytes.